The test suite covers the same notation rules in several places: the window traffic tests, the file-sender tests and a FormatReceived test that checks 20,000 generated bytes against ChangeMode. This makes the suite slow and brittle. Each rule should be checked once, in the table test that owns it, and the overlapping cases should go.

The FormatReceived test file has an ExamplesAndEdgeCases table. It covers the rendering for Ascii with and without processCrLf, including a Cr and Lf arriving in two separate notifications. It also has a second test that builds 20,000 bytes, writes each one as a "%03d " token, and checks FormatReceived against that decimal string for Decimal. For Hex and Ascii it compares against ChangeMode. That test is the only user of snprintf, so the cstdio include goes with it. It ties FormatReceived to ChangeMode's output and repeats what the example table already pins down.

Deleting it is simpler than shrinking the burst. The other test files are being trimmed the same way: their comments now send the formatting rules to FormatReceived's table and the token rules to EncodeTransmitBytes' table. If byte-by-byte equivalence with ChangeMode matters, it should probably be asserted in ChangeMode's own tests. That still needs a look. What stays pinned here is the example table, including the check that Cr and Lf render the same whether they arrive split or together. The remaining test should build cleanly without cstdio.